The test sources are not laid out the way the project's formatter lays them out. In this file, a long expectation in the 2 GiB modpack limit test runs past the column limit. It should be brought into the formatter's output without changing behavior, so that a formatting check passes and later edits do not pick up unrelated whitespace churn.

In the ModpacksAbove2GiBAreNotHosted test, the EXPECT_EQ on messages.Texts() wraps its second argument onto a continuation line aligned under the opening parenthesis. That line holds the whole std::vector<std::string> initializer with the "Modpack is too large to host (2 GB at most): TooLarge.gck" text and overflows the limit. The files changed alongside this one get the same treatment: attached braces, indented access specifiers, split string-literal concatenations and one-per-line initializers. So this is probably a whole-tree reformat to one clang-format style, not a fix to any single test.

I keep messages.Texts() on the first line and break inside the vector's braces, which is the layout the formatter produces. I don't hand-tune a different wrap, because the formatter would just undo it. The message text, the assertions and their order all stay as they are. Nothing new needs testing. The existing test should still pass unchanged, and running the formatter over the file should produce no further changes.